The data table (List1) is a plain QListView, so it behaves unlike the original list box. Opening the table should scroll as far as possible towards the newest readings, with the last rows filling the view. The test should check this through the row count and top row.

Today List1 is a QListView fed by DataTableModel. It needs setUniformItemSizes and NoEditTriggers. scrollTableToEnd calls scrollTo on the last index with PositionAtTop. The diagram test checks this through viewport geometry: the last row's visualRect intersects the viewport and the first row's does not. That test depends on pixel layout. It says nothing about how many rows are shown or which row is on top. I am switching List1 to a DataListBox that takes the same model and exposes listCount, topIndex, setTopIndex and visibleRows. scrollTableToEnd then becomes setTopIndex(listCount() - 1), guarded by listCount() > 0.

The widget should clamp a request past the end, so the test should pin the result exactly. listCount equals the number of records. topIndex equals listCount minus visibleRows, so the view does not leave empty space below the newest row. visibleRows is more than 10, so the geometry really shows a page of data. The arrow cursor, and the list being hidden after mnuVisaAllt_Click, stay as checked. Every test file and the window source must include DataListBox.h in place of QListView, and the header must forward-declare DataListBox in place of QListView.